Every read result in the core library carries its own copy of a "rows plus ok flag" pair: Sheet, ProjectSheet, Listing, UserListing, NameList and UserRecords. The projects-in-progress result also has an ok flag, which callers can ignore and then treat a failed read as an empty list. The wanted outcome is one shared shape for row readings, and a projects result that cannot be used when the read failed.

Today Sheet declares `bool ok` and `QList<SheetRow> rows` by hand. ProjectsInProgress has its own `ok` next to `noProjectAssigned`, `projects` and `membersLog`. When readRows fails, projectsInProgress clears the projects and returns a default-filled result. The caller in Class1 then has to check both `projects.ok` and `membersLog.ok`. I want Sheet to derive from the shared Rows<SheetRow> in core/Reads.h, so it keeps the same `ok` and `rows` members that ownDaySheet and the tests already use. The other read types move to Rows as well: ProjectSheet by deriving from it, and Listing, UserListing, NameList and UserRecords as aliases of it. For the projects, a separate flag is easy to forget, so the function returns std::optional<ProjectsInProgress> and returns nullopt when readRows fails. The comment stating that a failure is not "No project assigned" still applies.

Class1::projectsInProgress still has to show something when the read fails. It passes `value_or(ProjectsInProgress())`, which gives an empty list and a `noProjectAssigned` of false, then marks the list unread unless the result is present and `membersLog.ok` is true. The membersLog can still fail on its own, so its `ok` flag stays. The tests need to check that the result is present and then reach the fields through `->`. A useful case to pin down is that a member with no project in progress still gets a result with `noProjectAssigned` set, not nullopt.